Loading a GIF from a file should work no matter where in the file the first image appears. Files that put the first frame behind a large block of comment data, or whose first frame is followed by megabytes of further animation frames, should load and show the right pixels. A file whose image data is cut short, a path that does not exist, or a path that is a directory should still fail cleanly. Real-world GIFs come in all of these shapes.

The file-loading path probably reads only a bounded prefix of the file, or makes assumptions about the file's total size, before handing the bytes to the decoder. That would explain both failures. A first image that sits behind roughly 1.2 MB of comment sub-blocks falls outside the prefix. A long animation well over 1 MB may be rejected or mishandled as too large, even though only its first frame matters. I still need to look at exactly how the loader reads files. The fix should let the decoder get as much of the file as it needs to reach and finish the first image, rather than raising a fixed cap. Raising the cap would just move the failure to a bigger file. Reading stops at the first complete image, so a huge trailing animation costs little.

The test needs to pin down three things. A late image loads, and its pixel at (1, 0) is blue from the 4-entry table. A multi-frame file larger than 1 << 20 bytes loads with width 300. The failure cases still fail: the late file with its last 4 bytes dropped so the image data is incomplete, a missing file, and a directory path. The truncation case matters because reading on demand must not treat an early end of file as success.